The questionnaire page is hard to use with a screen reader or on a touch screen. A question's title is loose text with no tie to its options, so a screen reader reading one option does not say which question it belongs to. The required picture has no text, so a blind user cannot tell a question is required. The option text cannot be tapped to choose it. Every option of a question shares one id, which is invalid HTML. The feedback box has no name. The page should work with assistive technology and taps, and still look and submit as it does today.

Today AppendQuestion writes the number, the "、" separator and the title as bare text, then an optional required picture, then a `<br>`. The options follow as bare radio or checkbox inputs with their letter and text after them, and the question ends with `<br><br>`. Nothing groups a question's inputs with its title. The picture's `img` has only `src` and `border`, so its meaning is visual only. AppendOptions gives every input of a question the same id, `QuestionID-<n>`. The comment there says this is deliberate, so that the `validate_checkbox` check can call `getElementById` on that id and focus the first input.

The fix with the least surprise is native markup, not ARIA attributes. I wrap each question in `<fieldset class="q">` and put the number, title and required picture inside a `<legend>`. Screen readers then announce the group name with each option. Putting the picture inside the legend is deliberate: once it has alt text, the accessible name of the group says the question is required. The alt text comes from a small table indexed by `Required - 1`, holding 必选, 必填 and 必选必填. It lines up with `m_requiredPictures`, and the existing 1 to 3 bounds check guards both. A question with any other Required value gets no picture and no alt text, as now. The `</fieldset>` replaces the trailing `<br><br>`, and `</legend>` replaces the `<br>` after the title. The intro and the options stay inside the group.

Each option becomes a `<label class="opt">` around its input and text, so tapping the text chooses it. Labels that wrap their input need no `for`, so the ids are free to become unique: `QuestionID-<n>-<k+1>`. I count from k+1 and not from the letter, because OptionLetter gives an empty string past the 26th option, and a letter-based id would then collide or end in a dash. Skipped empty options still take up their index, so ids match the position in Content. Because the shared id goes away, the choice check can no longer use `getElementById`. It has to use `document.getElementsByName(choiceField)[0].focus()`. The name is unchanged, so form submission is not affected. The free-text check keeps `getElementById`, since the textarea keeps its single id. That textarea gets a visible `<label class="fb" for=...>` reading "第 N 题反馈", so it has a name of its own.

The fieldset's default border and padding will change how the page looks. The `q`, `opt` and `fb` classes are there so the template's stylesheet can restyle them. The template CSS probably needs a look so the old layout survives. Other pictures elsewhere, such as the lock, score and pager images, need alt text as well. Decorative ones get an empty alt, and linked ones get the name of where they lead. That work is in the scorer and the pager rather than here.

Tests should pin down the exact body of a simple question: the fieldset and legend, each option wrapped in a label, the ids numbered -1, -2, -3 with the name shared, and the closing `</fieldset>`. For each Required value, they should check the legend text with the right picture and alt, or no picture for 0 and 4. They should check that the choice check uses `getElementsByName(...)[0]`, and that the feedback label is present when SpecialAnswer is 1. A uniqueness check over the ids on the page would guard against the old shared-id pattern coming back.